Older versions saved through one fixed temporary name beside the data file ("vrel.dat.tmp"), and a folder carried over from them can still hold that file, sometimes read-only after a copy, or as a link to something elsewhere. The clean-up of leftover temps before the first save should remove it at any age, and remove a link without touching what it points to. A normal save should leave it alone.

The sweep, RemoveLeftoverTemps, probably leaves a fresh "vrel.dat.tmp" in place, so an old leftover can stay there for good. That name is not one of today's per-save temps. The sweep runs before the first save, so no save of this run can own the file. Its age therefore says nothing, and it should go whatever its age. Folders that have been copied can carry a read-only bit, so the removal must also work on an owner_read file; on some systems that probably means clearing the bit first. If the name is a symlink, I have to remove the link itself, using symlink_status rather than following it, and leave the target as it is. ReplaceFile is a different path: a save must not touch the old name at all.

The test I want puts the old name in place with age 0s and makes it read-only. It then saves through ReplaceFile and checks the file is still there. Next the sweep should report a count of 1 and the name should be gone under symlink_status. Then it creates a link at that name pointing to another file. If the system refuses to make links, the test returns early. Otherwise a second sweep should again report 1, remove the link, and leave the target file in place.